The tablebase probing code repeats the same two-line failure exit everywhere a lookup gives up: set the status to failed and return zero. It appears over and over in the DTZ and WDL probes, each time wrapped in braces. The DTZ code also reads the stored side to move from the section flags with a bare "& 1". Both make the probe paths longer and harder to read, and the meaning of the flag bit is not visible where it is used. I want the failure exits and the flag read to state their meaning, with probe results left exactly as they are.

Today every failing branch in probe_dtz_table and dtz_before_en_passant opens a block, writes PROBE_FAILED into *status and returns 0. That happens when castling rights are set, when no DTZ table is found, when gather_squares refuses the position, and when the decoded value is negative. It also happens in the nested case and when a win has no winning quiet move. probe_wdl_table in the other file follows the same pattern. Nowhere is the returned 0 meaningful, because callers are supposed to look at the status first. Repeating it only hides that fact, and one copy could drift to a different value or forget to set the status.

I plan to fold this into a single inline helper that sets PROBE_FAILED and returns 0. Each exit then becomes one unbraced line that returns its result. It returns int, which converts to both DtzScore and WdlScore, so one helper serves both probes. A macro would do the same job, but it is less clear and less type-checked. I also thought about changing the return type to something like an optional, but that would touch every caller, and the task is about readability, not a new interface. PROBE_OTHER_SIDE is not a failure and keeps its own explicit exit. The PROBE_FROM_TABLE assignments also stay as they are.

For the flag, I am naming the bits of a DTZ section's flags byte next to the other table constants: the stored side in bit 0, plus the value-map and plies bits. stored_side then reads dtz_flags[file] & DTZ_STORED_SIDE. Its value is still 0 or 1, so the comparison with o.side is unchanged. dtz_value_of_byte probably tests the other bits with literals too, and those uses still need a look so they can move to the new names.

This is meant to change no behaviour, so the tests should pin that down. The tests should cover these cases:
- A castling position still fails in both probes with a 0 result.
- A missing table still fails.
- A stored WDL byte above 4 still fails.
- A DTZ lookup on the non-stored side of an asymmetric or pawn table still reports PROBE_OTHER_SIDE rather than failure.
- Known DTZ values still come back unchanged.